When a table has been renamed or dropped, or the program's database no longer exists on the server, the application reports "database server unreachable". That message is wrong, because the server did answer. It sends people looking for a network fault when the real problem is an incomplete base. The two cases should be told apart. A missing table should be reported by name, and it should stay reported while other work succeeds, until the table is back. A database missing at connection time, or dropped later, should be reported as a missing database. Real losses of connection should still read as unreachable.

Today every failure to get a connection becomes a BaseInaccessibleException carrying the host: in `_adopterOuverture`, in `configurerHote` and at both exits of `_connexionActive`. `_constater` then decides reachability from a DatabaseException with `e.serveurInjoignable() || !_connecte`, so any error that counts as unreachable, or that leaves no connection, raises the unreachable state. The existing test states this outright. It expects a SELECT on an absent table to leave the server marked unreachable. So a missing table and a lost database both end up on the same screen as a pulled cable.

There are two separate causes. At open, the reason for the failure is lost: `_ouvrir` keeps only the error text. I want the server's error number too, so I add a `code` field to the opening result, filled from `codeOuverture()` on the connection. That accessor on Connexion still needs a look, or it has to be added. `_retenir` keeps the number in `_codeOuverture`, and one helper, `_echecConnexion`, turns it into the right exception. Error 1049 (ER_BAD_DB_ERROR) gives a BaseAbsenteException naming the database; anything else gives the BaseInaccessibleException as before. The two throw sites and the two `_constater` calls all go through that helper, so they cannot drift apart. Matching on the number is sturdier than reading the message text.

The second cause is the order of tests in `_constater`. The table and database checks have to come before `serveurInjoignable` and the `!_connecte` fallback, because those are the cases that test gets wrong today. A missing table is passed to EtatServeur by name and the function returns. A missing database closes the connection first. A connection whose database was dropped stays without one even after it reconnects, so only a fresh connection will tell the truth on the next statement. Then EtatServeur is told the base is missing. A successful open tells EtatServeur the base is there again.

A missing table has to stay reported until the table returns, not only until the next success. So after each success, if EtatServeur still lists missing tables, `_chercherTablesManquantes` reads the table names of `DATABASE()` from information_schema and hands them over. Reading names avoids opening each table, and it avoids replaying the failed statement. I skip the lookup inside a transaction (`_profondeurTransaction > 0`) so no extra statement lands in someone's work. I also skip it without a live connection. If the lookup itself fails, it is only logged, so the statement that did succeed is not turned into a failure.

Several other places must follow. EtatServeur needs the missing-table and missing-base signals, the recovery call and the texts. DatabaseException needs `tableManquante`, `baseManquante` and `nomManquant`. The diagnostic screen text should show the missing-object message followed by the note that nothing was recorded. The header gets the new field, the helpers and their comments, and the `query` comment should mention BaseAbsenteException.

For tests, the reachability test can no longer use a missing table to bring the server down. Instead it should kill the connection while its statement runs, through a helper that waits until the statement is well under way. It then checks for error 2013, the unreachable flag and message, and that the UPDATE left nothing behind. A new test renames a table and checks four things: the named table is reported rather than an unreachable server, the report survives other successful statements, it clears once the table is renamed back, and a write that met the missing table stored nothing. A missing-database case should check both the error at open and the error after a drop.